Subtitles made from Japanese or Chinese transcripts come out badly. These scripts write no spaces, so a whole sentence arrives as one word. That word can't be cut into readable lines, and the lines get too long. Cues should break between characters and keep punctuation and Latin names like "iPhone" whole. CJK lines should hold about 16 characters, since each character takes roughly twice a Latin letter's room.

Today the cue builder measures a line by its QString size against Limits::lineLength, which is 42. The transcript reader splits segment text only on whitespace. As a result, an unspaced Japanese sentence is a single token, and even once it is split, 42 Han characters would be far too wide. I'll make the reader cut Han/kana runs into per-character words marked unspaced. Punctuation attaches to the preceding character, opening marks wait for the next one, and a Latin stretch stays one word. joined() then adds a space only between two spaced words.

For width, I'd rather not keep a second, separate limit check. Instead I add a width() helper that counts wide characters (Han, kana, Hangul, CJK and full-width marks) at lineLength / wideLineLength Latin units. Every existing comparison then stays in one unit. Because widths become fractional, bestLongest turns into a double with a small epsilon above lineLength. The test should check that lines are at most 16 characters, contain no spaces, never start with 。！，, rejoin exactly to the text, and keep "iPhone" intact.